Storage behaviour still hinges on the job's destination type: whether "\" separates path names and which log-line wording is used. These should follow from the backend itself, so that a backend alone decides how its paths and lines look. The tests should attach a backend without naming a destination type.

Today StorageSession keeps a TDestinationType. StorageSession::below replaces "\" with "/" for dtFTP and dtCloud. In TJob::FileOperation, Operation copies that type into destination_. It uses the type in shown() and picks the upload, download and remove-tree texts from a switch in LinesFor. So the backend cannot decide these things for itself. The test that copies through the temporary folder has to pass dtFTP to attachFailing and also set posesAsLocal = false by hand, which means two separate settings must agree.

I want the backend to report whether "\" separates names, as a capability next to localFileSystem. I also want it to report its line texts through a wording() call. With that, the type can be dropped from StorageSession, AttachStorageBackend and ConnectJobToStorage. The cloud's "Uploading:" text then has to come from the cloud backend's own wording, and that still needs a look. In the tests, FailingBackend ties backslashSeparates to !posesAsLocal and returns the FTP texts when it poses as remote. attachFailing takes a posesAsRemote flag. The tests should check that the copy through the temporary folder writes one copy line, and that a path like \Job\2024 is shown with "/".